In famgen's non-hierarchical clustering, the user gives a maximum angular distance after choosing the level and the clusters. If that angle is so small that one or more families end up with no poles, those families have no measured orientation, friction or cohesion, so they cannot be written properly. Today nothing stops this from happening. Famgen should say which families are left without poles and ask for the angle again. The families file must not be touched until every family keeps at least one pole, and then each family should be written with its own members.

At present the cluster analysis in famgen asks for the maximum angle once, refines the families within it, and goes on to confirmation and writing. If a tight angle such as 0.1 degrees takes no pole into a family, that family is still passed along. It has no members, so its orientation, friction and cohesion are not measured values. A families file like that is bad input for everything downstream. The trace-map chain already reports when families have no members, but it is better to stop this at the source.

I'll put the angle question and the refinement in a loop inside a helper, RefineWithinAskedAngle. It asks through AskMaxAngle, draws the first mean markers, calls RefineFamilies, and checks the result with FamiliesWithoutPoles. If no family is empty, it returns. Otherwise it shows a message box titled "CLUSTERING NON GERARCHICO". The box lists the empty families in order, explains why they can't be written, and suggests a larger angle, noting that 0 keeps the chosen clusters as they are. Then a redraw callback shows the choice again and the angle is asked anew. Because 0 is a valid way out, the loop always has an answer. I prefer this to silently dropping empty families, because the family numbering the user chose should stay intact. It is also better than writing empty families with placeholder values, which would look like real measurements. The redraw goes in as a std::function so the helper does not need to know how the screen was built.

There are edge cases. If several families are empty, the message lists them all, comma-separated. If input runs out while the angle is asked again, the run ends with nothing written. After one or more refusals, a good answer must still reach the okoesc confirmation form and then the write.

The test should run the Galleria example at level 3 with 3 clusters and an angle of 0.1, with no further answer. It should expect exit code 3, exactly one message box naming families 1, 2 and 3, three input boxes, no confirmation form, and a byte-identical .FAM file. A second run should answer 0.1 twice and then 30, and expect two boxes, four input boxes, and one confirmation. The written file should hold three families with a maximum angle of 30 degrees in radians, and each family should have members and positive friction. The test reads the file through testing_support::ReadAll.